When a map is exactly as wide as the window, the camera view ends up a few points past the map's right edge. From there it refuses every scroll and stops following, even up or down along the map or back towards it. The view should still move freely along the map and back in, and only moves that take it further out should be refused.

Today `KVCamera::canScroll` first checks that the map is not smaller than the window at the current scale. It then asks `outsideArea(delta)` and allows the move only if the result is exactly zero on both axes. A view that already sits slightly outside on one axis therefore fails every delta, even a purely vertical one or one pointing back inside. `followStep` only tries the combined shift, so the follow stops too. I'll compare against `outsideArea` for a zero delta. A move is allowed if it does not increase the absolute overshoot on either axis. For a view fully inside, the overshoot is zero, so the behaviour is probably the same as before. I prefer this to snapping the view back in first, because centring elsewhere probably keeps recreating the overshoot.

`followStep` then needs fallbacks: if the diagonal shift is refused, it tries the y component alone, then the x component alone, before giving up. The test puts the view at 1444,600. It pins down that up and down are allowed, back towards the map by 2 is allowed, and further out is refused, including further out combined with an otherwise valid vertical move.